When Save/Run fails or is cancelled and produces no new output, the Output tab keeps showing the earlier run's text as if it were the current result. That misleads users. The tab should clearly flag stale output, saying which file it came from and when it was shown, so nobody mistakes it for the latest run.

Right now TOutputPage::showLines takes only the lines and a count. The page never learns which output file they came from or when they were displayed. In TRainForm::InputSaveActionExecute, a save that is refused, a run that is stopped, or a run whose results are not filed all leave the memo untouched. The old text then looks like the answer to the Save/Run just attempted. Clearing the memo would throw away output that may still be useful, so I would rather keep it and label it. I'll give showLines an optional fileName that defaults to an empty QString, so existing callers still compile. It stores the bare file name and the time shown, and hides any earlier notice.

A new markAsPrevious shows a highlighted label above the fit line with that name and time. It does nothing when the memo is empty, and it says "the output" when no name was given. The main window calls it whenever saveRun returns false. Callers that file results should probably pass the output path; that still needs a look. Tests should pin down that the label appears only after a failed Save/Run with text present, and that the next showLines hides it.